Several test files each carry their own private copy of a little "write these bytes to this path" helper, and the copies have drifted apart. Some open the file with a C stream and assert that the open worked. Others use an output stream that never checks anything, so a failed write goes unnoticed and the test then checks the wrong file. I want one shared way for tests to write a file's raw bytes, used everywhere, that behaves the same in every suite and makes a failed write a test failure rather than a silent one.

Today the message manager tests, the signing command tests, the package reader tests, the parallel block tests and the extract walk tests each define a `WriteBytes` in an anonymous namespace. The message manager copy does `std::ofstream(path, std::ios::binary) << bytes`. The signing copy adds `std::ios::trunc`, which changes nothing because opening for output already truncates. The other three use `fopen` in "wb" mode with `ASSERT_NE(f, nullptr)`, then `fwrite` and `fclose`. So there are two behaviours for one idea, and one of them ignores an open failure completely. The signing tests already call a shared `ReadFileBytes` unqualified, so a shared reader exists in the test support namespace while writing was never lifted next to it.

I plan to add `WriteFileBytes` beside `ReadFileBytes` in the `qorv::test` helpers and delete every local copy. In the files that live in `qorv::test` the calls stay unqualified. The message manager test sits in `qorv`, so there the calls become `test::WriteFileBytes`. The shared version has to write in binary mode and take every byte of the string, embedded zeros included. The UTF-16 cases are full of zero bytes, and the extract test writes an 8 MiB buffer of `'\0'`. It also has to fail the test when the file cannot be opened. I prefer the asserting form of the `fopen` copies over the unchecked stream, because a silent failure is exactly the problem. One limit of that choice: an `ASSERT` inside a void helper returns only from the helper, so the caller carries on, but the failure is still recorded.

Exact byte counts matter in the hostile language cases. "A line of 1 MiB and one byte" and "a line of 1 MiB" differ by a single `x`, and the line numbers in the expected messages depend on the `\n` bytes going through untouched. Any translation or short write would move those boundaries. The FIFO case never writes, so it is unaffected. The late-file callback in the extract walk writes into the output directory while an extraction is running. That should stay a plain overwrite with no extra checks.

No new test is needed. The existing suites cover the helper through every call site. They must pass unchanged, and the one-byte-over and exactly-at-limit language cases in particular still need to separate cleanly.